Every time the program starts, the file dialogs for meal files and for reports open in their default place. Users who keep their files in their own folders have to click their way there again each time. The program should remember the last folder used for meal files and, separately, the last one used for reports. It should keep both in the settings file NwConfig.dat next to the age group, so the dialogs open there on the next start. Existing settings lines, their order and the file's encoding must survive, and a protected settings file must still never be written.

Today the settings code knows one key. StoreAgeGroup finds the "agroup" line with FindSetting and replaces its value, keeping the letter case the name was written with, or appends "agroup=row". It then writes the whole list through WriteTextFile, unless the protection says the file is protected, and adopts the encoding the write reports. Every other line is carried along. That is exactly the behaviour I want for the two folder keys as well, so rather than copying it I will turn it into a general StoreSetting taking a name and a string value. StoreAgeGroup then becomes a one-line call with QString::number(row).

Folder paths bring two things a number never did. First, a path may contain characters outside Windows-1252, such as "Ł". The write has to fall back to UTF-8 with its mark, and the list's encoding has to follow what was written. The existing result.encoding handling probably covers that already. Second, a path could contain a line break. Written as is, it would split into two lines, and the second could read as another setting. So StoreSetting checks for '\n' or '\r' before anything changes and returns a refused result naming the key. The list stays untouched and the file is not written.

On top of that I add RememberedFolder, which reads the value for a key (mahlzeitordner or berichtordner). I also add StoreRememberedFolder. That one treats an empty folder, from a cancelled dialog, as nothing to keep: it returns an ok result without writing, so the folder remembered before stays. Values may contain '='. SettingValue takes everything after the first '=', so a path like "/home/jörg/a=b" reads back whole. Hooking the dialogs up to these calls is another matter; the places that open them still need a look.

The tests should pin the exact bytes on disk. Cases to cover: no file at all, where both keys are appended in the order stored with CRLF; only agroup present, where it is read as before and the keys come after it; known keys replaced in place, where the stored case such as "BerichtOrdner" is kept and comments and unknown keys stay in order; a folder with '=' and umlauts, still Windows-1252; a folder beyond Windows-1252, written as UTF-8 with a BOM; and an empty folder that leaves the earlier value alone.

After each case I load the file again, as the next start would. I check that both folders come back and that the agroup line is still at the same index. Storing the age group afterwards must leave the folders intact. This guards the generalisation of StoreAgeGroup, because it now writes the whole list that contains the folder keys.

A separate test writes "agroup=3", tries to store a report folder whose value contains a newline followed by "agroup=9", and expects refused(). The file bytes must be unchanged, the list must still hold only "agroup=3", and no report folder may be remembered. That shows the refusal happens before the list is touched.